A publish run lists the remote folders one at a time: the root, then each folder of the edition, later the folders holding leftovers, and after the upload every folder written to. On a connection with noticeable latency, a site with many folders pays one round trip per folder, and the run gets slow before any upload begins. The run should ask for all these listings together and keep the current results and fault handling. Separately, a run that has nothing to upload or delete should leave the local publish record untouched instead of rewriting it.

Today `Auflisten(ordner)` wraps a single `g_.Auflisten` in `Wiederholt` and stores the result in `listen_`. `AllesAuflisten` lists the root, then walks `bestand_.Ordner` in order and lists a folder only if its parent's stored listing contains it as a folder. So every folder costs its own request, and the order is forced because each decision depends on the parent's answer. The leftover cleanup and `NachUploadAuflisten` also list folder by folder. `SperreNehmen` depends on a root listing taken beforehand, and after `Nehmen` it erases `listen_[""]` so the root is listed again.

The fix is to send the listings as one batch through the connection's `Auflistungen`. The parent check cannot run before the batch, so I reverse it. I ask for the root and every folder of the edition at once, since a missing folder costs only its answer. Afterwards I decide which listings count. The rule stays the same: a folder counts only if its parent's listing shows it as a folder. A file with that name leaves the folder unlisted, and any failure of its listing is ignored. I express this as a recursive `gebraucht` predicate with three outcomes: needed, not needed, or not known yet because the parent's listing is missing or failed.

Retries need a new shape. Running `Wiederholt` once per folder would bring back one round trip per folder. Instead a loop (`Nachlisten`) batches whatever is missing. If a needed folder's listing failed with a transient fault, it calls `Erholen` on a fresh connection. It then drops every failed entry, because those came from the broken connection, and batches the gaps again. A failure that is not transient, or a recovery that fails, ends the run through `Scheitern`. A failed listing whose need is still unknown is not acted on for its own sake, because its parent may rule it out. If a connection returns fewer listings than it was asked for, the missing ones count as protocol failures instead of being read out of range. The simple `Auflisten(vector)` used for leftovers calls the same loop with every folder needed.

The lock needs the most care. The claim still goes into a root that exists, so `SperreNehmen` first lists the root alone and creates it if it is missing. Then I give `Fernsperre::Nehmen` a function that lists the root together with all edition folders in one batch and fills `roh`. The listing that checks the claims then also serves `AllesAuflisten`, which takes `roh` as its start. `Nehmen` has to accept that function, so its signature changes as well. If the lock fails, `roh` is cleared. A dry run starts from an empty map.

`NachUploadAuflisten` only refines timestamps, so one batch without retries is enough. Failed or missing folders are skipped, as before, and cancellation is checked once before the batch. For the record, `standGeaendert_` is no longer set unconditionally. It becomes true only when a journal file exists or when the record file is missing at its place, which means it was read from elsewhere. The journal opens only when there are files to upload or, with deletion enabled, outdated ones to delete.

Tests should cover these cases. A batch must give the same result as single listings. A folder whose name is a file in the parent must stay unlisted, and its failed listing must not fail the run. A transient fault in the middle of a batch must lead to a reconnect that lists only the missing folders again. A short answer from the connection must be treated as a failure. A run with nothing to do must leave the record file unchanged.